Saving a chart from the chart window only writes a bitmap copy of the on-screen picture. Users want to save charts as PNG, SVG or PDF as well. The vector formats should be a clean, scalable drawing of the chart itself, not a raster copy that also carries the read-out cursor.

Right now mnuSaveImage_Click hands the picture and a proposed name from Chart_Image_Name to Save_Picture_Image. Whatever gets written is just the surface as it stands. That surface is a raster image, and it may have the read-out cursor drawn on it. For SVG or PDF, copying that raster would defeat the purpose. The saving code needs a way to draw the chart again onto a vector page. So I will pass a redraw callback that calls Draw_Chart(app_, kind, page). The bitmap path can keep copying the picture and ignore the callback.

I capture Chart() once as kind, so the name and the redraw use the same chart. The file filter gains entries for PNG, SVG and PDF, and the scripted services record the format and a vector page. The test should pin down three things for each chart kind. Choosing filter index 4 gives a path ending in .svg. The page matches a fresh Draw_Chart in its texts and line count, even while a cursor is active. Its Kind and Scale_Width match the picture.